The expression line's editing calls take rows of bare booleans, as in MoveCaret(0, flagA, !flagA, flagB), InsertText(piece, flagA, flagB), DeleteAtCaret(true) and ApplySpellings(false). At the call site nobody can tell which flag means what, and swapping two of them still compiles. Each call should say what it asks for: which move, which delete direction, which spelling pass. Behaviour must not change.

In this fuzz step, each opcode calls the line functions with positional bools. Case 3 passes toStart and toEnd as opposites and keepAnchor last. The paste case passes answerFirst and finalPass. Case 6 passes the pass as a bare bool. The header is switching to a CaretMove struct for MoveCaret, InsertOptions for InsertText, a DeleteDirection enum for DeleteAtCaret, and a SpellingPass for ApplySpellings. The old call forms will then stop compiling, so this file has to follow. I use designated initializers so each field is named right at the call.

The mapping has to keep today's meaning exactly. flagA true was "backwards" for DeleteAtCaret, so it becomes kBackwards. flagB true was the final pass, so it becomes kFinal, and false becomes kWhileTyping. In case 2 the old toStart and toEnd were both false, and the struct defaults already cover that. Designated fields must appear in declaration order (delta, toStart, toEnd, keepAnchor), or the compiler rejects them. The existing expression-line tests, updated the same way, should still pass. A fuzz corpus replay should show identical edits, for example that opcode 4 with flagA set still deletes before the caret.